The offcut list's save routine has one statement whose line wrapping is off from the rest of the code; it is probably running past the line limit. Offcuts are now being fed into the cutting run, so tidy this while the directory code is being touched. The saved file must stay byte for byte the same.

TOffcutList::Save builds one line per offcut. Each line is NMater and NShem through Field, then Length, Width and Count through QString::number, then Order through Field, and finally Date formatted with DateFormat. The fields are joined by kSeparator, and the lines go to TextFile::WriteLines. The only thing wrong is layout. The first physical line of the expression carries a trailing "+ kSeparator" that probably overruns the column limit, and the later breaks fall in awkward places. I only move the break points so that each continuation line starts with its operator, which is how the formatter would lay it out. I am not rewriting this with QStringList::join, because that would be a real code change in a commit that is otherwise about wiring offcuts into LayoutStep::Prepare.

Nothing in the order or set of fields changes, and neither do the separator or the date format. Files written before stay readable, and anything else that reads them sees identical output. A test should save a small list with a couple of offcuts, then compare the bytes against a fixed expected text and load the file back. That pins down field order, separators and the date format across this edit.